The terminal renderer is slower than it should be when it redraws a screen. For every cell it re-checks the colours and appends bytes one small piece at a time into a std::string. Long runs of cells that share one attribute are common, and they should be written cheaply. The escape sequences the terminal receives must not change.

Right now every private helper in Renderer (ShowNotice, ClearTerminal, MoveTo, SetColors, SetCursorVisible, PutCell) takes a std::string& and appends to it directly. PutCell probably resolves each cell's attribute to SgrColors and compares them against colors_, even when the previous cell had the same attribute. I want a small private Output class, defined only in renderer.cpp, that gathers one call's bytes and hands them to the caller's string. That lets me change how bytes are buffered without touching the header again. PutCell goes away, probably folded into the render loop. A new SetColorsOf(uint8_t attr) remembers the attribute in colors_attr_, so a run in one attribute skips the colour lookup.

colors_attr_ must be reset to -1 everywhere colors_known_ is cleared, and SetColors with explicit colours must reset it too. Otherwise a stale attribute would suppress a needed SGR sequence. Tests should check that the output bytes are the same as before, across attribute changes, a clear, and a notice in the middle of a run.